A serial port object can only open devices of a fixed kind: the system's own, or QSerialPort. Tests cannot hand the port a device of their own to observe or script what the link does. The port should accept a supplied device while existing callers keep working unchanged.

Right now TSerial stores a SerialDevice::Kind in kind_. Open calls SerialDevice::Make(kind_) once the map has resolved a device name. The choice of device is therefore limited to the kinds that Make knows. To get a fake in, a test would need a new Kind or a hook inside SerialDevice. I'd rather keep test code out of that. Instead I'll keep a DeviceMaker, a std::function returning unique_ptr<SerialDevice>, and call it wherever Make(kind_) is called today. The existing Kind constructor delegates to the new one with a lambda that captures the kind and calls Make. The default arguments stay as they are, so PortMap() with Kind::System still compiles for every current caller.

The header changes with this: a new using declaration, a second constructor, and make_ replacing kind_. Open's handling of the returned device stays the same: it still checks the open error and sets the notify callback. A test should build a TSerial with a maker that returns a fake. It should check that Open with a mapped number calls the maker, and that an unmapped number still fails with "no device" without calling it.